Orvane's command line is read by two separate parsers, one for profile options and one for launch arguments. Neither rejects nor reports anything it doesn't recognise, and there is no usage or version answer. I want one command-line reading that answers usage and version without a display and warns about arguments it ignores.

Today main builds the QApplication first and then hands the same argument list to both StartOptions::parse and LaunchRequest::parse. StartOptions::parse picks out --quit-after-first-paint and --profile. It accepts the path either as the next argument or after "=", and makes it absolute with QDir. LaunchRequest::parse takes --toggle and any argument that does not start with "-" and contains "://". Each parser silently skips what the other handles, so a typo simply disappears, and nothing can print usage or a version before a display is needed. I'm moving all of this into a single CommandLine in app/shell. It produces the StartOptions, the LaunchRequest, a list of ignored arguments and an action. Then neither struct needs a parse of its own, and the StartOptions header just points to where it gets filled in.

Qt strips its own options such as -style and -platform only once QApplication exists. So I parse the raw argv first, and answer everything except a refusal before the GUI starts. If the result is a refusal, I parse again on QApplication::arguments(). The profile behaviour has to stay the same: an empty path is not accepted and the path is made absolute. Tests that called LaunchRequest::parse now build the struct directly. The CommandLine tests should pin down splitting --profile, the "=" form, ignored arguments, and Qt options being accepted after the second parse.